The calculator window redoes far more work than it needs to. Each key press re-sets the three label captions (the readout, Label1 and the memory flag) even when their text has not changed, and the roller timer's tick refreshes the whole view (captions, tape, knobs and option buttons) when all it moves is the roller. This wastes work and may cause needless repaints while the paper feeds. The window should update a label only when its text actually changes, and a timer tick should touch only the roller and its line.

Today SyncView does everything in one pass. It applies focus, then converts each of calc_'s three caption strings to a QString and sets them on c_.Readout, c_.Label1 and c_.lblmemoflag. It then syncs Text1 from the tape, places Image2 from the paper geometry, moves the two knobs, sets every Option1 button, and finally starts or stops timer1_ to match Timer1Enabled. Timer1_Timer advances the paper and then calls SyncView. So every tick of the feed animation also re-sets all three captions, re-syncs the tape view, moves the knobs and re-checks the options, although the tick only changes the paper geometry.

The first fix is to split the roller part out of SyncView. The tick needs the placement of Image2 and the timer start/stop check, because the paper decides when the feed ends. I move those into a separate method, SyncRoller. SyncView calls it, so a key press keeps updating the roller, and Timer1_Timer calls only SyncRoller. The start/stop logic must stay in SyncRoller and not in SyncView: the tick is the place where Timer1Enabled turns false and the timer has to stop.

For the captions I keep the last text shown for each label as a std::string in a small member struct and compare against it before converting. Comparing before conversion is the point, because most keys leave most labels unchanged. I could compare against the label's own caption() instead, but that means converting a QString on every call, which is the cost I want to avoid. The cached strings have to start out true, so the constructor fills them from the captions right after BuildControls. That way the first SyncView does not skip a label whose cache is empty while its caption is not, and does not re-set an identical one. One risk remains: if anything else sets these captions directly, the cache goes stale. I still need to check that SyncView is the only writer.

The header needs the new declarations, a forward declaration of SkinLabel, and a string include. Tests should pin down these points. A key press that changes only the readout leaves the other labels' setCaption untouched. A timer tick moves Image2 and stops the timer once the feed ends, but does not touch the captions or the knobs. A feed started during a tick leaves the timer running.